Several model test files each define their own struct of signal spies for watching QAbstractItemModel changes. The copies differ slightly in which signals they spy on and which helpers they offer. The tests should share one definition so that every test watches model signals the same way and a fix lands in one place.

Right now the kanban test has its own ModelSpies. It spies on rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged, and counts() folds reset and layout into one "never wanted" slot. The completed-todo test has a different ModelSpies with no layout spy, plus total(), changedRows() and a static runs(). The calendar test's Watched and the day-todo test's Day each hold loose QSignalSpy members with their own clear() or clearSpies(), and Watched also has a structural() count. These copies drift apart, and their names don't match: resets against reset, changedRows against changed.

I'll move one ModelSpies into a shared test header. It has to be a superset of what the tests use: the six spies, counts(), total(), changedRows(), runs(), structural() and clear(). Then each test includes the header, and Watched and Day hold a ModelSpies in place of their loose spies. Renaming call sites, such as resets.size() to spies.reset.size(), must keep each assertion's meaning. Two helpers still need a decision: whether structural() now also counts moves or layout changes, and whether total() now counts layoutChanged. Widening either one could change what existing assertions check, so I need to look at it.